Layout 14's world points do not line up with what its chessboard finder returns. The finder reports the board's corners first and then the corners of the two side squares, but the points the layout writes for the front camera start somewhere else: row 0 is not the board's first grid corner. As a result, calibrating a layout-14 site from the configuration's own points pairs image corners with the wrong world points. The layout's points should follow the finder's order so the road solves the true pose.

The existing layout-14 site tests build their world list by hand, in the finder's order: board first, then the squares. The point-table cases for layout 14 show that the layout itself does not write that order today. With no tweak, row 0 for camera 1 is (-1200, -3600), which is a square's point. The grid is not kept at the start. The fix is to keep the board grid in the first rows and write the squares' corners after it. The point cases then pin row 0 at (-600, -3400), row 35 at (-2200, -3600), and camera 3's row 42 at (-1200, 3600). The word 33 = 201 branch keeps its old row-0 value.

Checking a few rows in the point table is not enough on its own. I also want a test showing that the layout's output is exactly the list the site fixture already trusts. The new test sets the configuration to describe the front site: layout 14, the site's columns and rows, a 200 mm square and 200 mm gap, the squares 500 mm out on each side, and a 1800 by 4400 mm vehicle. It then calls ComputeTargetWorldPoints for camera 1 into a copy of the site. For every point the finder should return (truth size over two), x and y must match the site's own list within 0.01.

Because the rest of the run uses those computed points, the test then builds a SiteLut from the copy. It requires FindAllChessboardCorners to return that same count and the points to stay inside the site's bounds. It also requires CalibrateCameraByIndex to succeed, with pose errors held to the bounds the hand-made test uses: under 1 degree and 25 mm. ScopedConfigState restores the globals afterwards.